Several CLI test files have RunCli calls and long assertions that don't match the project's formatter output. Some lines run past the column limit, and some calls wrap in ways the formatter would not choose. Because of this, running the formatter produces unrelated churn in later changes. The goal is to bring these test files into line with the formatter, with no change to test behaviour.

In the batch test, two RunCli calls are wrapped by hand. The first breaks after "const RunResult r =" and puts the argument list, dir.file("site.csv") and first.port() on continuation lines. The second, "partly", does the same. This is not what the formatter emits. It prefers to keep "RunCli(" on the declaration line and pack the initializer list up to the column limit. When the whole list fits, it opens the call and lets the list plus first.port() take one continuation line. Other test files have the opposite fault: lines that are too long, such as the CtrlC scan call, the PointRows header EXPECT_EQ, and the ModuleClock EXPECT_TRUE. Those need breaking in the formatter's style.

I'll reflow only. Every argument, string literal and assertion stays exactly as it is: the ports, "--jobs", "1", the two --ip values in their current order, and the expected outputs. I'm not renaming anything or pulling out helpers, because that would mix a style fix with a logic change. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched.